When a parameterized test case fails, gtest prints the parameter as an unreadable dump of raw bytes, so nobody can tell which case broke. Failure output for the cancel and abnormal-job-end tests, and for the logo tests, should name the failing case by its name.

CancelCase and AbnormalCase are plain structs used with TestWithParam. Each has a name member. gtest has no way to print them, so when an assertion fails it falls back to printing the object's raw bytes. That tells nobody which row of the table failed. The fix gtest itself offers is a free PrintTo overload in the same namespace as the struct, found by ADL. I write one next to each struct that writes c.name to the stream, and I include <ostream> for std::ostream.

Another option is an operator<< on each struct, but that would give every other stream use of these types a meaning too. PrintTo only touches gtest's printing. A name generator passed to INSTANTIATE_TEST_SUITE_P would not help either: it changes the test name, not the value dump in the failure message. The logo test file's RatioCase, LogoCase and VectorizeCase get the same treatment so the output stays consistent. A quick check is to make one case fail on purpose and confirm its name shows up in the output.